The viewer checks whether an input TIFF needs restripping and copies it into a restriped file, but the file it reads may be cut or rewritten by another program while it is being read. If the read goes through a memory map, touching bytes past the new end raises SIGBUS and kills the whole process instead of failing cleanly. When the file shrinks mid-read, the check and the copy should each fail as they would on a short read. The copy must not leave a partial output behind. An unchanged file must keep getting its usual answer.

The page store no longer opens TIFFs with a bare unmapped open. Every TIFF the viewer reads now goes through a common source, which the header calls how every TIFF of the viewer is opened. The check, tiff_needs_restrip, and the copy, restrip_tiff, are the other two places that read input TIFFs. I want a test that proves they also survive a file shrinking under them, with no bus error. Whether they already use that source is probably true, but I still need to look before I rely on it. The test is what settles the question.

The hard part is cutting the file at a known point while libtiff is in the middle of reading it. Cutting it beforehand would only test a short file, not a file cut during the read. libtiff gives a hook I can use. When it reads a directory containing a tag it does not know, it warns, and it does so before it fetches the arrays that the directory points to. So I build the file by hand. It has a little-endian header, and the directory follows it at offset 8 with ten entries. The last entry is tag 65000. The BitsPerSample, StripOffsets and StripByteCounts arrays sit at a chosen arrays_at offset, and strip i starts at strip_at plus i times strip_gap, with zeros filling the gaps. A warning handler installed with TIFFSetWarningHandler truncates the file on the first warning only. If truncate fails, the handler resets the counter, so the test reports "not cut" instead of passing for the wrong reason. The handler needs cstdarg for its va_list parameter.

There are two cases. For the check, the arrays are at 1 MB and the cut is at 4096, so the arrays the directory points to are gone. Uncut, the file has 16 rows per strip, so the check answers 1. Cut, it must answer 0. For the copy, the arrays are at 4096 and the strips start at 8192, 64 KB apart. The cut falls after the first two strips, so the copy gets partway and then meets a short read. It must return -1 and leave no destination file. Each strip is 500 by 16 rows of RGB, 24000 bytes. I space the strips 64 KB apart, probably so that one buffered read of a strip does not also take in the next one before the cut.

Running the cut case in the parent would end the test binary on a SIGBUS. So I run it in a child with run_in_child and assert that the child exited rather than being signalled. The child packs three failures into bits of its exit code: the file was not cut, the result was wrong, or the destination exists. Each bit gets its own expectation message. Before the child runs, the parent runs the same operation on the uncut file to confirm its usual answer. It does this under CaptureBoxes, so any error dialog is captured rather than shown. Between cases I remove the destination file.

A Case struct holds the name, the bytes, the cut offset, the operation as a std::function, and the two expected results. This keeps both cases in one loop under SCOPED_TRACE, and it needs the functional header.

Nothing else in this file changes. The test pins down three things. The cut lands at the intended place, before or after the arrays as each case needs. Both operations fail in the way a short read fails, with the given return values and not a signal. A failed copy is never left on disk.